On Windows, a profile file whose full path is longer than MAX_PATH reads as if every key were absent, because the system's profile service rejects such paths. Those files should answer the same way as any other file. That means the same values and the same returned counts the wide service gives, with sizes and counts measured in UTF-16 units rather than bytes. Otherwise, settings in deeply nested folders are silently ignored, and length limits are judged differently depending on where the file lives.

Today `ProfileReader` takes only the file's bytes. It counts everything in bytes: `ReadString` cuts a value to size − 1 bytes, and `ReadKeyNames` cuts the list to size − 2 bytes. That matches the ANSI service. The plan is to read a too-long path through its long-path form and answer it with this reader. The Windows side, though, goes through the wide service, and the wide service counts UTF-16 code units. On text held in UTF-8, a byte count overstates a "é" or "€" and miscounts a character beyond U+FFFF, which is two units.

Writing a second reader that works on UTF-16 text would duplicate all the parsing. Counting characters would also be wrong, because a supplementary character must count as two. Instead I give the reader a units mode chosen at construction, with bytes as the default so existing callers are unaffected. Length and cutting go through two small helpers, one for a text's length and one for its prefix of a given number of units.

The delicate edge is a cut that lands between the two halves of a surrogate pair. UTF-8 cannot hold a lone half, so the half is dropped from the text, while the count still includes it, as the service's own count does. The test should pin this down:
- A value of "€😀x" (4 units) read at sizes 4096, 5, 4, 3, 2 and 1, where size 3 returns 2 but holds only "€".
- A quoted "€", whose quotes go entirely and whose single unit is lost at size 2.
- Key names whose list "k\0q\0😀\0" counts 7 at size 9, 6 at size 8 with no trailing NUL, and 5 at size 7, where the pair is cut and neither half is kept.

The callers also need a look. The checker that compares value length against 4095 probably has to measure in the system's native units too, instead of taking the reader's byte count.